Building a ledger report opens the whole query up front just to check whether any rows exist. For a statement run over every debtor, that means holding every row before printing starts. The report should read its rows as it prints. An empty result should still give the "No data available after processing" message.

Right now BuildLedgerReport sets the dDate1/dDate2 parameters, hooks progress.progress onto query.OnProgress, calls query.open() and then tests query.isEmpty(). The open is there for that emptiness check and also leaves the query open for the callers that read it. It means the full result set is fetched before the report runs, which is too heavy for an all-debtor statement. Instead I'll gather the query's parameter names and values into a QVariantMap and wrap its sqlText in a select count(*) subquery through cdata::scalar. The query stays closed, so the report pipeline can stream it. The cost is running the SQL a second time as a count. It also means the extraction no longer reports through OnProgress, so the progress hookup can go.

Callers that assumed the query was open now have to open it themselves. That covers mailStatements and the test's rows() helper, which open it when !active(). The benchmark main should read the rows through report::QueryPipeline as the report does. The header comment should say the query is left closed with its parameters set. A test should check two things: an empty result still gives the "No data available after processing" message, and a non-empty result leaves the query inactive but readable to the end.